The vertex shader validator accepts only part of the vs_2_0 and vs_2_x flow-control set: rep, if, if_comp, else, endif, break and break_comp. A shader that uses loop/endloop with aL, call, callnz, label or ret for subroutines, or setp_comp, breakp and predicated instructions on p0 is rejected. Many real shaders written for 2.0 hardware use these, so they fail to load. Such shaders should validate the way the version and device caps permit, including predication only where the caps report it. Malformed programs should still be refused with clear messages.

Today the opcode table stops at break_comp, so loop, endloop, call, callnz, ret, label, setp_comp and breakp have no entry and get rejected by FindOpcode's caller. The register checks know i# and b# and nothing else. readable() ties integer and boolean registers to rep and if alone, and decodeInstruction fails any token that has the predicated bit. A relative address must be a0. So aL, l# and p0 are all unusable. The shared header and the assembler are already gaining the register kinds, opcodes, a predication cap and the predicated bit, so the missing piece is validation.

Operand kinds are where it gets tangled. The old `flow` test only had to cover two instructions, and it grows badly once there are more. I'd rather have one flowOperand helper that says which kinds each flow instruction accepts at each position. rep and loop's count take i#, loop's first operand is aL, call and label take l#, if and callnz's condition take b# or p0, and breakp takes p0. Every other instruction must not read any of those kinds. For p0 as a source I'll require a replicate swizzle and a prior setp write of that component, tracked in predicateWritten_. The "!" modifier is legal only on b# and p0, and the other vertex operands keep "-" only. In vertex shaders only setp may write p0, and it must write it. aL and l# are never destinations.

Predicated instructions carry a predicate token after the destination. I'll decode it as a source, insist it is p0 without relative addressing, and check that each component the destination mask pulls through the swizzle has been written. Only instructions with a destination can be predicated. The interpreter side already masks writes by the predicate. setp_comp joins if_comp and break_comp as an instruction that needs a comparison from 1 to 6.

Flow nesting needs care. An `if p0` is dynamic flow control just like if_comp. It counts against dynamicDepth_ instead of the static if count, and so does its else and endif. loop counts as a loop for nesting depth and as a target for break and breakp, and endloop must close a loop and nothing else. breakp and breakp-style callnz p0 use one dynamic level, the same as break_comp.

Subroutines are the hard part. Rather than build a call graph and search it for cycles, I'll require every call to be forward: the label must come after the call. That makes recursion impossible by construction. It also means every caller of a label has been seen by the time the label starts. So I can record the deepest call depth reaching each label, and whether any call to it happens outside a loop, which decides whether aL is defined inside it. The nesting limit is 1 for vs_2_0 and the clamped static depth for 2.x. ret ends a function outside any open block, and after it only a label may follow. finish() must catch calls to labels that are never defined, and a last subroutine with no closing ret. Call sites get their jump set when the label appears. Relative addressing by aL is allowed inside an open loop, or in a subroutine whose callers all sit in loops.

Tests should cover these cases:
- loop with aL-relative constant reads;
- aL outside a loop, which fails;
- backward calls and a duplicate label;
- a call to a missing label;
- a missing trailing ret;
- code after ret that is not a label;
- p0 read before setp;
- setp and predication without the caps bit, which fail;
- if p0 counting as dynamic depth;
- endloop closing a rep, which fails;
- nested calls beyond the limit.